The test suites create workspace directories in several inconsistent ways. Some call mkdir(2) with the return value ignored, some assert on it, and some shell out to "mkdir -p" through system() with hand-quoted paths. The ProtectFiles tests still spawn a shell just to make a directory. Directory creation should work the same way in every test, without a shell, and a failure should show up clearly.

In ProtectFiles, three places make directories by building a shell command and running it through system(). One makes the bob workspace root, one makes each fresh per-user round root in DifferentialRandomTables, and one makes the a/b/c subdirectories under it. Each wraps the result in ASSERT_EQ(..., 0). That forks a shell and relies on single-quote escaping of the path. The other suites are being moved to a harness-level MakeDirs, so this file should use it too. The call sites become one plain statement each and read the same across the suites.

The callers depend on "-p" semantics: parents are created, and a directory that already exists is fine. Each round's root is new, but the a/b/c subdirectories are probably created again when the loop over d runs, so the helper must tolerate an existing directory. I still need to check that MakeDirs behaves like create_directories and reports failure itself, for example by failing the test. The calls are no longer wrapped in an assertion, so an error would otherwise go unnoticed. No new test is needed. The existing ExclusionForBobAndEqualsWrite and DifferentialRandomTables cases cover these paths by syncing into and adding from those directories.